The inspector pages for system-exclusive messages, envelopes and staff appearance each track, per field, whether the selection has no value, one shared value, values that differ, or a value the user changed. Each page does this bookkeeping its own way: separate bit-fields, an array, or flags packed into one byte. That is three copies of the same merge logic with slightly different names and quirks, and every new page would need a fourth. I want one shared way of keeping these field states, with the pages behaving exactly as they do now for the user and for existing tests.

Right now PCsqSysEx keeps three two-bit bit-fields, m_nNameState, m_nTimeState and m_nDataState. In UpdatePage the first system message seeds the name, data text and time and marks all three stateCommon. Every later message compares each field that is still common and, on a difference, clears the value (empty string, or MCTime::TimeNull for the time) and marks it stateMixed. The loop stops once all three are mixed, and the time edit is made indeterminate when the time is mixed. The change handlers set stateChanged, and UpdateEvent and DoDataExchange test for it. PCsqEnvelope does the same over an m_state array indexed by its Field enum. PCsqStaffAppearance packs the states into m_nFlags through its own SetFieldState and calls the shared state stateOne.

The cause is simply duplication. The rule is the same everywhere: the first value seen becomes common, a different value makes the field mixed once, and mixed is final for that pass. Each page spells this out by hand, and each spelling is a chance to get it slightly wrong. I'll move it into a small shared MCFieldStates object with Reset, Set, Get, IsChanged, AllMixed and a Merge that seeds the stored value when the field is none. Merge returns true only at the moment a common field meets a different value, so each page can clear its own value in its own way. I considered lifting the envelope's array approach into a base class, but a plain member object keeps the pages free of extra inheritance and also fits the staff page, which packs its states differently today.

The edge cases sit in Merge. It has to seed per field, not all at once. The staff page merges the name only when a track name exists, so its name may stay none while the type is already common. For the SysEx page, seeding each field separately gives the same result as the old block that seeded all three, because all three fields are merged for every message. Merge must also leave a mixed field alone. Otherwise a cleared empty name could compare equal to a later empty name and wrongly count as shared. AllMixed(fieldCount) keeps the early break exact. On the staff page a name that is never seen stays none, so the loop runs on, which is what the old condition did.

The public FieldState enum in the SysEx header stays, but its values now come from the shared ones. GetNameState, GetTimeState and GetDataState keep returning the same numbers through m_fields.Get. The SysEx page gets a new private Field enum, with a fieldCount for AllMixed. The bit-fields go, and the header needs to include the new one. The envelope and staff pages switch over in the same way, and the staff page's SetFieldState disappears. Its header probably still declares GetFieldState, the flag byte and stateOne, and those need a look.

Nothing else in behaviour should move. The time is still normalized in UpdateEvent. The data is still checked in DoDataExchange before anything is applied. OnChangeData still ignores changes while signals are blocked.

Tests should pin down several cases. One selection has messages that share a name but differ in data and time: the name state is common, the other two are mixed, the strings are cleared and the time edit is indeterminate. A single message gives all fields common. Editing one field marks only that field changed, and UpdateEvent touches only that field. UpdatePage resets changed states. On the staff page, a staff without a track name still leaves the type merged correctly.